The crash suite kills the program at random moments during several long operations: exporting reports, making backups and importing days. It does not do this while the program merges sync-conflict copies of the diary. Merging is now a command-line operation (`merge <diary>`), and it touches the diary, the conflict copies beside it and the backups folder. A kill partway through must not leave a diary that will not open whole. It must not lose a copy. It must not put a copy away before its days reach the diary. This needs a kill scenario of its own.

The kill loop in `killedAtRandomMoments` runs each scenario from a data table. A scenario is set up by a `MakeScenario` function that fills `scenario.args`, an optional `prepare` callback that runs before each attempt, and a `check` callback that judges the state after the kill. Merging conflict copies is not among the rows. So nothing yet tests what a kill does between reading a copy, writing the merged diary and moving the copy into the backups folder.

I'll add `mergingCopies`. First it makes a sealed diary with the fixture password, copies it into a subfolder and adds three days there whose breakfast is "del otro". That copy acts as the other computer's version. Because the loop runs repeatedly, `prepare` drops a fresh conflict copy beside the diary on each run. Each copy gets a distinct sync-conflict name built from a counter, and every name goes into a shared list so `check` can account for all of them later. The arguments are `merge` plus the diary path. I keep the copy's source in a subfolder of the diary's folder, so the merge never sees it as a conflict itself.

`check` holds two invariants. First, each copy sits in exactly one place: beside the diary or in `backups::folderOf(path)`, never both and never neither. Second, the diary query counting "del otro" rows must return "3". It may return "0" only if no copy has been put away yet. An empty result means the diary did not open whole, and that always fails. The count is exactly three, not three per copy, because the days come from the same file each time and merging is expected to bring them in once. That expectation likely depends on how the merge matches days, and it deserves a look if the check trips. The new row joins the data table with the same trailing 0 the other rows use.